The master's price conversions lose what the user would have typed. 行を選択して単価変換 and 単価変換削除 drop the decimals of each product, so 1234 x 1.1 becomes 1357 and not 1357.4, and even a factor of 1.0 turns 1359.96 into 1360. その他変換 does not enter its rates the way the fields would take them. A row whose 複合単価 would grow past ten digits is still converted, which leaves the master inconsistent.

Each product should go in exactly as typing it into its field would, decimals kept. A rate the field would refuse should convert nothing and get a message. A row whose composite price would not fit should be left untouched and named, while the other rows are still converted.

Today the master row and category price conversions write the product of price and factor as a whole number. The current expectations say so directly: 1234 x 1.1 lands as "      1357", 123.45 x 1.1 as "       135", and a factor of 1.0 first rounds 1359.96 to one decimal and then drops it, giving "1360". So a conversion by 1 is not a no-op. It quietly changes prices the user typed. The estimate side is being moved to write each product as typing it into the field would, and the master should behave the same way, since both hold the same kind of 10-character 単価 field.

The wanted rule is that a product goes into the 10-wide price with as many decimals as fit. That makes 1357.4 and 135.795, leaves 1359.96 unchanged at factor 1.0, and gives 1198.8 in the category range case. A product too wide for the field is still not written, and a blank price still stays blank. I want the existing row test renamed to say it keeps decimals, with its expectations updated to these strings, and the category conversion's 1198.8 pinned the same way.

The second gap is the composite price. A row that sums two materials of 600,000,000 has a 複合単価 (column 15) of 1,200,000,000. Each material price times 10 still fits the field, but the sum would pass ten digits. The check cannot stop at each price field. It has to work out what the row's composite price would be, and if that would not fit, leave the whole row byte for byte as it was. The message should name it: "2 行目の変換結果が桁数を超えるので変換しません。" for the row-select command, and "分類 1 の 2 行目…" for 単価変換削除. The neighbouring rows (0.8 → 8, 12.5 → 125) must still convert. The untouched row must also survive a later RecalcAllRows unchanged, which means the conversion must not leave anything half-written that a recalculation would then "fix" or report. Probably the existing refused-rows reporting used for too-wide prices can carry this, so I will reuse it rather than add a separate prompt.

I will drive both commands from one table of runs, each reopening the same three rows under SCOPED_TRACE. That keeps the two paths held to the same rule and makes any divergence between them easy to see. I need <functional> for the std::function in that table.

For その他変換, the rates should also go in as typing them would. ".1" should become " 0.1" in the 4-wide field rather than being compared only as a number, and the existing "0.05" and "0.30" should stay as they are. A rate that typing would not accept, such as "0.1x", should raise "入力された数値が不適切です" and convert nothing. Field 29 must not pick up the valid 0.5 either, so the check has to happen before anything is written, not per field. In that flow the confirmation "実行すると元には戻りません" still follows the message, so the test expects it in that order.

Edge cases to watch: negative or tiny products, and a product that would read 0. The estimate tests cover those, and the master probably shares the formatting path, but that still needs a look. Blank prices stay blank. Rows outside the selected range stay untouched, and the cursor and current field stay where the tests already fix them.